When a file handed to the library is not a valid BIN, a caller learns only that loading failed, not why. I want to be able to inspect a file or an in-memory image before loading it and get a specific, stable reason for a refusal. Examples: the file is empty, it is shorter than the header, the holder flag is wrong, or an entry runs past the end. Each reason should come in both Chinese and English, like every other message in the catalogue. Tools and users can then tell a truncated or foreign file from a broken one.

The message catalogue already drives this test. Each row names a catalogue entry and the arguments to render it with. It gives the expected Chinese text, the stable id, the severity and the expected English text. After the table, an assertion compares the row count with catalogue::kCount, so no message can exist without a row. The structural check needs ten new error messages, one per way a file fails to be a BIN. Adding them to the catalogue raises kCount, and the test will fail until each has a row.

I could add a single generic "malformed BIN" message and append free text to it. I am adding ten separate messages instead, for two reasons. First, the catalogue's contract is a stable id and a bilingual rendering per message. Second, the inspection verdict of malformed is meant to point at ids such as bin-empty or bin-holder-flag. A generic message would break both the per-reason ids and the translation. Each new message is an error and formats only unsigned numbers. Some take none: empty file, no room for the marker, marker without a zero byte. kBinIdBeyond takes four: entry index, entry count, ID, and the bound of max ID plus 10. kBinRecordWithoutMacro also takes four, ending with the record size.

The rows should use argument values that make ordering mistakes visible. Entry 2 of 3 shows whether index and count are swapped. The four-argument rows matter most, because the Chinese and English strings must consume %u in the same order. For kBinIdBeyond I pass 1, 1, 20, 17 and check that both renderings place them as the English template does. I also keep the literal 12-byte header in both texts and confirm it renders unchanged.

The declarations go in the catalogue header. The GBK byte strings and the Message definitions go in the catalogue source. Each new message also has to be added to kAll in declaration order. That header says kAll lists every message "in that order", and the test probably relies on that alongside the size check. The rows therefore follow the declaration order, directly after kNewId. The fuzzer separately checks that a refusal always carries its reason text. This test pins down the wording, the id and the severity of each reason.